When a picture is turned into a frame, users have no control over how that happens. A stretched picture is always scaled without smoothing, and its shape is never kept. Colours are reduced to 16 bits without dithering. I want three options for this: smoothing when scaling, 5-6-5 dithering, and keeping proportions. They belong in the options dialog and in abmtool, and the frames built after OK must reflect them.

The frame options interface that the logic reads exposes only the size texts, autoSize, stretch and transparent. Because of that, the code that converts a picture into a frame has no way to learn how the user wants the picture scaled or dithered. The fix is to give FrameOptions three more queries: smooth, dither and keepProportions. FrameOptionValues holds them as plain booleans. All three default to false, so tests and abmtool keep their current results unless they opt in. The dialog answers the queries from new check boxes. abmtool's frameOptions fills the values from its CLI fields. I also need to look at where frames are built, so the three answers actually reach FrameConversion. Adding them to the same interface is simpler than a separate settings object, since the dialog is already read live at the moment of need.

The dialog grows by three rows placed below the designed area, and the tab order runs on from transparentBox through the new boxes. The tests should pin down several things. The dialog's size becomes 341×289, and the box geometries and captions match what is set. Every box starts unchecked and fits inside the dialog. After OK, each of five combinations of the boxes produces frames equal to convertToFrame with that conversion. Only the all-off case matches the default conversion.